The model benchmark always builds a fresh library in a temporary folder and throws it away. So the same library cannot be measured twice, and it cannot be opened in the sqlite3 program to see why a query is slow. I'd like an optional third argument naming a library file. If the file is missing, the benchmark makes it and keeps it. If it exists, the benchmark uses it as it is, first bringing it up to the current schema. The pages it times should also be asked for exactly as the model asks for them, so the numbers reflect what users actually get.

Today the path is always `library.db` inside a `QTemporaryDir`, and `genlib::generate` runs on every invocation. I'll take the path from `argv[3]` when it is given and otherwise keep the temporary file. The generator should run only when the file does not exist. An existing file is used as found, which is the whole point: the same data across runs and a file I can inspect.

An existing file brings two problems. First, it may have been made by an older build, so its schema can lag behind what the queries expect. I'll open a dedicated connection and run `quenlet::schema::runLadder` with the full ladder from the schema test fixture up to `currentVersion`, and report and exit if it fails. That connection lives in its own scope so it is closed before `removeDatabase` is called on its name. Second, the readiness flags for full-text search, track full-text search and genre hiding are apparently switched on by the generator. A kept library skips the generator, so I have to set those three flags myself. Otherwise the page queries would probably take their fallback paths and I would be timing the wrong statements.

The bigger problem is that the benchmark does not ask for pages the way the model does. The shelf cases compute `shelfScanWins` against `options.albums`, which for a kept library need not match what is in the file. The search pages and the off-GUI run pass `false` outright for the scan decision. The Pop artist-order searches pass `searchRest`, the count for the unfiltered search, as the rest of a Pop-filtered shelf, which is the wrong number. I'll count the albums actually in the library once with `SELECT COUNT(*) FROM albums`. Every page on the bench connection then goes through one small helper that computes `shelfScanWins(rest, libraryTotal, albumPageSize)` and calls `albumPageRows`, so the shelf cases and the searches make the decision the model makes. For the Pop searches I'll collect a separate count per text alongside the unfiltered one and use that as their rest. The off-GUI lambda has to capture `libraryTotal` and make the same decision on its own connection.

I could have kept `options.albums` as the total and trusted the generator's arithmetic. But that is exactly what breaks with a kept file made with different arguments. A count query is cheap next to the runs and is always right. The summary line still prints `options.albums` and the fill time, which for a kept file describe the arguments rather than the data. That is worth a look later, but it does not affect what gets timed.

The comment about short search texts needs a small correction. A two-character CJK text does not scan every album's text outright; it tests the text of each album that gets past the other conditions. I'll reword it to say that. The query side is being changed in the same effort: the artist filter gets a form without the `:af=''` guard, there are hints for the full-text and unnamed-artist paths, and the schema test now compares against `currentVersion` instead of a fixed number. The climb here relies on `currentVersion` being the real target.

This is a benchmark, not a test, so checking it means running it. I'll run it once with a new path and confirm the file is made and kept. Then I'll run it again on that file and confirm it climbs, skips generation, and produces comparable timings. The Pop search rows should now page with a rest that matches their own count.